The SVG paint-to-pattern test tells stops apart by their red channel alone. Now that a pattern can hold more stops, its largest case can have more stops than red has values, so different stops can look the same. Each stop must stay uniquely identifiable, so the check stays meaningful.

The test loops over stop counts from 1 up to 5 * kMaxStops. It expects each kept stop to be opaque, with red equal to its source index and offset equal to index / n. The first stops are kept, and the last slot takes stop n - 1. Elsewhere the stop limit is moving past the old sixteen (one gradient now keeps 20 stops) and the GL path gets a 256-wide ramp. So 5 * kMaxStops can probably exceed 255. A red channel cannot hold such an index, and stop numbers would wrap or collide.

I encode the index across two channels: the low byte in red and the high byte (from >> 8) in green, with blue at zero and alpha at 255. The expectation becomes IRgba(255, from & 0xFF, from >> 8, 0). The SVG stops the test builds have to use the same encoding, which I still need to check. I also update the comment so it says a stop's number is its red and green. The offset check and the rule of keeping the last stop stay as they are.